A normal-mapped surface with a UV layer at coordinate set 6 or higher produces a vertex program that every driver refuses, and that can end the run. The scene should be refused at load, with a report naming the item, surface and layer, before any such program is built.

This file already scans a scene for light slot overflow in findLightSlotOverflow and hands back where it is found. The problem I am solving is a different one. For a normal map, the tangent and binormal go on generic attributes 14 and 15, and those alias texture coordinate sets 6 and 7. So a surface with a bumpLayer and a LAYER_UV layer at index 6 or above binds both names for the same slot, and the driver rejects the program. The per-surface test, aliasedUvLayer, lives with the material inputs. What is missing here is a scene-level scan so the loader can refuse the scene and say where the problem is.

I follow the same pattern as the overflow check. The scan walks items and skips null items or items without surfaces. It also skips null surface pointers and returns the first hit as item, surface and layer, or -1 in all three. Probably the load path still has to call it and report the result; that needs a look. A test should show that a surface with no bumpLayer and a UV layer at 6 passes. It should also show that the first aliased surface is found even when an earlier item is null.